When a scenario document has more than one offending key in the same object, the error message names whichever comes first alphabetically, not the one the user wrote first. Take a plant object where both track and dragArea are bad. If track comes first in the file, the refusal still reports dragArea. Unknown keys behave the same way: with zeta before alpha, alpha is reported. The message should point at the first offending key in file order, whatever order the keys are in. Otherwise the user is sent to a later line and the report feels arbitrary.

The json_checks helpers all work on nlohmann::json: requireObject, refuseUnknownKeys, requireKey, requireNumber, and parseStrict, which returns the document. That type stores object members in a sorted map, so iteration is alphabetical by key. refuseUnknownKeys walks object.items() and refuses the first key missing from the known list. With a std::map underneath, "first" means alphabetically first. Any caller that iterates an object and stops at the first failure inherits the same ordering, and the plant value checks probably do.

The cause is the container, not the checks. nlohmann provides ordered_json, which keeps insertion order, and the parser inserts keys in the order it reads them. I'll add a Json alias for nlohmann::ordered_json in the json_checks header, with a comment saying why, and use it in every helper signature and in parseStrict. That includes the callback parameter types and Json::parse_event_t, Json::parse and Json::exception. I considered re-sorting or tracking positions inside refuseUnknownKeys, but that would fix only one helper and leave the numeric checks in alphabetical order. Changing the type fixes every walker at once. ordered_json lookups are linear, but scenario objects are small, so that cost is negligible.

parseStrict's duplicate-key detection uses its own openObjects stack of std::set, which is independent of the document type and should behave the same. The NUL-byte refusal and the tag stripping from e.what() don't depend on the type either. Json::exception is the same nlohmann exception base, so the catch still catches. The scenario parser file currently has using nlohmann::json. It has to become an alias for json_checks::Json, or its variables won't bind to the helpers' new reference types. Any other file that passes documents into these helpers needs the same look.

A test should build the same two-key document in both orders and check that the named key follows file order. With track first it should report "plant.track: must be above 0, got -1". With dragArea first it should report "plant.dragArea: must not be negative, got -2". A second pair should do the same for unknown top-level keys zeta and alpha, so both value checks and unknown-key checks are covered.